The ion calculations (ion results, clusters, compositions, presets, matching) sit inside the session layer. The command-line report and other consumers therefore depend on the whole session just to work with an ion. That computation should stand apart from session state, so reports and windows use it directly.

Today writeAccurateReport takes a session::IonResult and walks session::listedClusters to print one Cluster line per session::IonCluster. The ion types and helpers live in the session namespace, although the report needs no session state. Across the project the ion code is moving to its own ions namespace, with headers under ion/. Helpers such as ionComposition and moleculeComposition will take tables or a composition in place of the whole SessionState. The writing of profile files is moving to export. I am changing the types and calls to the new namespace and leaving the output as it is.

In this file nothing else changes. The same fields go out in the same order, LightestMz is still written only when it differs from monoisotopicMz, and listedClusters gets the same allClusters flag. The header declaration needs the same type and include change so that it matches. A test should pin down that the text report stays byte-for-byte the same for a known ion, both with and without allClusters.